Now that the application loads a Russian translation of Qt's own texts, the text box's context menu shows a translated "Paste" entry. That entry probably no longer goes to our own paste handling and falls back to Qt's default paste. Paste from the context menu should use our handler whatever language Qt's texts are in.

In contextMenuEvent I take the standard context menu and look for the paste action by comparing the text before the tab with QLineEdit::tr("&Paste"). On a match I disconnect the action from this and connect it to Paste(QClipboard::Clipboard). That match depends on the tr() lookup giving exactly the same string as the menu entry. With the qtbase translator installed, the menu is built by a different class context, probably QWidgetTextControl or QLineEdit depending on the widget. So the translated entry may not match, and the override silently drops.

Qt names its standard menu actions, with "edit-paste" for paste. Matching on objectName() is independent of language, so I check it first and keep the text comparison as a fallback, in case the Qt build leaves the actions unnamed. The comment needs to say both ways of finding the entry. A test should open the menu with the Russian translator loaded, trigger paste, and check that our Paste ran rather than Qt's default.